Copying albums to a stick mounted through fusefat fails whenever a folder or file name has letters beyond ASCII, such as "Björk/Début". Today the run reports a bare mkdir error for the first such folder and every file fails, with no hint of the cause or the fix. Users want to hear once, for the stick, that the device refuses such names, and to be pointed at a plain-name mode, `--ascii-names`, which should write "Bjork/Debut" so the copy succeeds. The Windows command line the form builds for a refill should also carry this choice.

At present the fill-a-stick test writes an album under "refused/Björk/Début" and expects the run to fail with status 1 and exactly one message line. That line is "quorvex: mkdir: <stick>/Björk/: " followed by the system's reason, and the run reports "0 copied (0 B in" and "0 skipped, 2 failed". This matches what the program does: a mount that refuses the name surfaces as an ordinary mkdir failure on the outermost folder. The user learns which folder failed but not why, and has no way to get the album onto the stick apart from renaming the library.

The cause is not the folder. It is the device, which refuses any letter beyond ASCII, so the useful news applies to the whole destination. I want the refused run to open with a single line naming the stick: "quorvex: dest: <stick>/: the device refuses names with letters beyond ASCII; --ascii-names writes plain names". The count of one message line and the "0 skipped, 2 failed" ending stay. Then I rerun the same arguments with `--ascii-names` added. It should exit with status 0 and leave "Bjork/Debut/02 B.mp3" on the stick. I keep the arguments in one list so both runs differ only by the flag. I am checking the ASCII folding rules themselves (marks dropped, ø and ß spelt out, "_" for whatever is left) in the name tests, not here.

There is an alternative: keep the mkdir line and append a hint to it. I prefer one line about the destination. A library with many such folders would otherwise repeat the same advice per folder, and the fault is the stick's in any case. The progress layer can catch failures that the name-refused check recognises and report them per destination. Every other failure still goes to the face unchanged.

That change takes away the only coverage of an older promise: a folder that cannot be made is reported once, at the outermost level, and the folders and files inside it get no line of their own. I still want that covered for failures unrelated to ASCII. A name that is too long gives one. A 254-character folder name drawn with `--whole-folders --numbered` gets a "1 " prefix at the destination, which makes it 256 characters and too long for an ordinary file system. The tree holds two files under "<long>/inner/". The test expects status 1 and a single message line starting "quorvex: mkdir: <out>/1 <long>/: File name too long". The inner folder must get no separate line. The run should end with "0 skipped, 2 failed", and `Below(out)` should stay empty, so nothing is left half made.

The Windows command line test should carry the new choice as well. Setting `asciiNames` in the saved refill choices checks that the form puts the flag on the command line it builds. Renaming "Other/Album C" to "Øther/Album Ç" makes the source list hold names that the flag will fold and that must survive quoting on the Windows command line. Both the tree the test writes and the folders it appends to the form's source list need the new names, or they will no longer match.

Elsewhere, the plan round trip, playlist names and folding collisions such as "Café" against "Cafe" are covered in the other test files. Here I only need to pin down what the user sees at the command line.